The repeat notation is bounded only by the length of the expanded text. A text like {0:250000} nested many levels deep therefore expands fully before anything refuses it. Repeats should be refused once the items they would produce, counted at every nesting level, grow too many. The error should be "Repeat count too large", and it should come before the big list is built.

Today expand_repeats checks only the expanded length against max_expanded_length. The hostile-input test in MakeLine writes 59 braces around {0:250000} and 59 closing braces, 60 levels in all. That expands to about half a million characters, well under the length limit. The list is only caught later by the display bound, which reports "Array too large". Once the expander also counts items, that input stops at "Repeat count too large" instead. I want to check both limits, not drop the display one. So I keep that test but build the same 250,000 zeros literally, joined by commas inside 60 braces, still expecting "Array too large". A second case gives the repeat form and expects "Repeat count too large".

The expander's own tests need rethinking as well. Products of nested counts must not overflow 64 bits. A small repeat next to an oversized one must still fail. Cases should pin the limit exactly, at the limit and one over. A text with few items but more than the length limit must still be refused. The many-repeats and deep-nesting tests probably need smaller sizes to stay under the item limit. Comments and vb lines must still not expand repeats.